Parsing JSON currently builds a complete nlohmann document first and only then converts it into our own Value tree. For large inputs that holds two full copies of the data in memory at once and walks everything twice. I'd like ParseJson to build the Value directly as the text is read. The results must stay exactly as they are today: numbers become reals, arrays made only of records are marked as such, the last of a repeated key wins, nesting deeper than the limit is refused with the same message, and a syntax error anywhere is still the error reported.

Today ParseJson calls nlohmann::json::parse on the whole text and hands the resulting document to FromNlohmann. That function recurses with a depth counter, throws TooDeep once the depth exceeds kMaxParseDepth, and turns every node into a Value: all three number kinds become doubles, objects become a Record, and an array becomes a ValueList whose of_records flag is set only when it is non-empty and every element is a record. Parse exceptions and TooDeep are caught and turned into Fail messages. The whole document lives in memory alongside the Value being built from it, and that duplication is what I want to remove.

nlohmann offers sax_parse, which reports events (null, boolean, the number kinds, string, start and end of objects and arrays, key, parse_error) to a handler. I'll write a builder class that answers those events and assembles the Value as it goes. An alternative would be the callback overload of parse, but that still produces a json document, so it does not solve the problem. The builder keeps a stack of the containers being filled; placing a value either appends it to the open list, assigns it under the last key in the open record, or makes it the root. Pushing a copy of the placed Value onto the stack and then filling it through AsList or AsRecord only works if Value shares its container between copies. That is probably the case, given that AsList can be called on a const Value to modify it, but I still need to check Value before relying on it. of_records is computed at end_array from the finished list, using the same rule as before.

Depth needs care. I keep two counts: depth_ counts every container open in the text, and open_ holds only the containers I actually build. When a value would sit deeper than kMaxParseDepth, I don't build it. I record its parent container in a too_deep_ set and keep reading, and everything inside a skipped container is ignored because depth_ then no longer equals open_.size(). This matches the old counting, where the root was depth 0 and a node failed at depth greater than 512. I must not stop reading early. The old code parsed the entire text before converting, so a syntax error later in the input took precedence over excessive depth. For that reason Take checks error_ before too_deep_.

Repeated keys are the subtle part. nlohmann kept only the last value for a key, and the depth check only ever saw what was kept. If an earlier value under a key held too-deep content and a later value replaces it, the old code succeeded. So when a record slot is overwritten I walk the dropped value and erase its containers from too_deep_. I only do that walk when the set is non-empty, so the common case costs nothing. The set stores container addresses, which stay valid as long as those containers are part of the result.

The binary event cannot come from JSON text, but the handler still has to provide it, so it yields a null. Error message prefixes stay as they were. ParseJsonObject probably goes through ParseJson and should need no change, but I should confirm. The TooDeep struct and FromNlohmann go away.

Tests should pin down the following. Integers and unsigned values come back as doubles. A non-empty all-record array is flagged and an empty one is not. The last duplicate key wins. Exactly kMaxParseDepth levels parse, and one more fails with the nesting message. Too-deep content followed by a syntax error reports the syntax error. Too-deep content under a key that is later redefined parses successfully, while too-deep content that is kept still fails.